The host layer offers the clock and the environment as methods that reach straight into the system, with a scripted-mode branch for environment lookups. Processes and files are already pluggable services, but these two are not. As a result a test cannot install a fixed time at all, and it can only replace the environment through a special map setter. I want the clock and the environment to become swappable services like the others. A real host should use the system's values. A scripted host should default to a predictable clock and an empty environment, and tests should be able to substitute their own.

Right now Host::now() reads std::chrono::system_clock, converts it with localtime_r into a LocalTime, and derives hundredths from the milliseconds. Host::environment() checks the scripted_ flag: a scripted host looks the name up in scriptedEnvironment_, which setScriptedEnvironment fills, and a real host calls std::getenv. That puts OS access and a mode switch inside Host itself. It also means a scripted host sees the real wall-clock time, so anything time-dependent cannot be tested deterministically. Processes and files already avoid this by sitting behind interfaces that each constructor chooses.

I'll follow that same pattern. Clock and Environment become interfaces in their own headers, and LocalTime moves into the clock header. The real host gets PosixClock and PosixEnvironment, and the scripted host gets ScriptedClock, standing at a fixed ScriptedClock::kStart, plus an empty ScriptedEnvironment. Host keeps now() and environment() as one-line forwards, so callers don't change. Tests replace the services through setClock and setEnvironment. I could keep the map setter and add a time setter next to it, but that would leave the scripted_ branch in place and keep system calls in this file. So the localtime code moves into the Posix clock, and cstdlib and ctime drop out of this file.

Other things need updating too. The tests that called setScriptedEnvironment switch to building a ScriptedEnvironment from its Variables map. A file that included host.h only for LocalTime can include the clock header instead. The pause statement's local alias named Clock would now shadow the new type, so I'll rename it to Steady. Tests should check that the SCREENTYPE and PATH cases still read through the installed environment. They should also check that an unset variable still returns nullptr, and that a scripted host's now() returns the fixed start time.